Every server handler that needs a string field from the request (thumbnail, develop, preview, develop_info, white_balance) repeats the same two lines by hand: look up the key as an optional string, then return a "缺少 path" or "缺少 out_dir" failure if it is absent. The rest of the handler then has to dereference the optional everywhere. The duplication is noisy, lets the error text drift between handlers, and makes adding a new required field error-prone. I want required string fields read in one line per field, with the same missing-field message as today, and plain strings afterwards.

Right now each handler calls string_key, which returns std::optional<std::string>, where a non-string value also counts as missing. If the result is empty, the handler returns marlet::fail with a hard-coded Chinese message such as "缺少 path". After that, every use has to write *path or *out_dir: clip_meta, read_sample, write, developed_linear, start_prefetch, and so on. In thumbnail and develop that means four lines of boilerplate before any real work, and the same pattern again in preview, develop_info and white_balance.

The handlers already propagate Result failures with MARLET_TRY, so the natural fix is a small helper that returns Result<std::string> and fails with "缺少 {key}". I'll call it required_string and put it next to string_key, with a declaration comment that ties it to string_key. It calls string_key, fails through marlet::fail("缺少 {}", key) when the value is empty, and otherwise moves the string out. Each handler then reads const std::string path = MARLET_TRY(required_string(request, "path")), and the dereferences go away. I'm choosing this over keeping the optional and only folding the check into a macro because the caller then holds a plain string and cannot forget the check. I'm not changing number_key or count_key: x and y in white_balance keep their own hand-written "缺少 x" checks for now, and optional fields like width and frame keep using value_or.

The edge cases carry over unchanged because the helper delegates to string_key: a missing key and a non-string value both give the same failure as before. The message format matters. It has to come out as "缺少 path" and "缺少 out_dir" with no extra quoting or spacing, because a client may be matching on the text. I'll check that marlet::fail accepts the format string with an argument; other call sites probably already use it that way. Order of evaluation also stays the same: path is checked before out_dir, so a request missing both still reports path.

Beyond this file, the same substitution goes into preview, white_balance and develop_info, plus the header declaration and the implementation beside string_key. Inside the handlers, every *path and *out_dir becomes path and out_dir. Because each variable is now a std::string instead of an optional, the compiler will reject any dereference I miss, which gives some safety during the sweep. start_prefetch takes path as before, and I should check that it copies the path rather than keeping a reference to a local that goes out of scope. Its signature is unchanged, so its behaviour should be the same.

Tests should fix the error text. A thumbnail or develop request without path should fail with exactly "缺少 path". One with path but no out_dir should fail with "缺少 out_dir". A request where path is a number rather than a string should still be reported as missing. A request missing both fields should report path. A normal thumbnail and develop round trip should still write thumbnail.rgba and developed.rgba into out_dir.